A certificate request currently has no way to change the account password as part of logging in. Users whose password must be replaced need the request to carry a new password alongside the current one. When the login succeeds, the identity should hold the new password, so that later requests use it.

Right now a GetCertOp logs in with the context's current password, and there is nothing on the op for supplying a replacement. I want a SetNewPassword call on the op. The login message then sends the existing password as usual, plus the new one, and only after the server accepts does the AuthContext adopt the new value. Updating the context before the reply arrives would leave the client holding a password the server never took if the login fails. The login message encoding needs a field for the new password. The test AuthServer probably needs to record it per login so a test can check it. When no new password is set, the message and the context should probably behave exactly as they do today.

The test runs one async request against a server account bob/pwd, with the new password set to "fresh". It pins down three things. Exactly one login reaches the server. That login carries "pwd" as the password and "fresh" as the new password. Afterwards context->GetPassword() returns "fresh". A failure-path test, where a rejected login leaves the old password in place, would also be worth adding.